DrawTextW is a hot path: list boxes and labels call it over and over for short strings, and it does more work per call than it needs to. It copies the caller's text even when that copy is never used. It copies it again while building and cleaning lines. When DT_END_ELLIPSIS is set, it measures every line twice, even lines that already fit. I want the same output with less copying and measuring: the same line breaks, the same prefix handling, the same ellipsis cuts and the same computed widths and rectangles.

DrawTextW starts by building a std::u16string from the caller's buffer, named whole. That string is used in both branches. In the DT_SINGLELINE branch it is only walked to build flat without CR and LF. flat grows one character at a time with no reserve, and it is then passed by const reference to StripPrefixes. With DT_NOPREFIX set, StripPrefixes copies it yet again into line.text. So a single-line label can make three full copies of its text before anything is measured.

Measuring repeats work too. When DT_END_ELLIPSIS is set, AddEllipsis calls UnitWidths on the whole line and sums the results only to find out whether the line fits. That means allocating a vector of per-unit widths even in the common case where nothing gets cut. After that, the loop that fills lineWidths calls LineWidth on every line again. A line that fits is measured twice, and a cut line is measured once before the cut and once after.

For the copies, I'll make StripPrefixes take its string by value. The DT_NOPREFIX path can then move it into line.text, and the caller moves flat in. flat is built straight from the text pointer with a reserve of count. The whole string moves into the multi-line branch, which is the only place that needs find_first_of. I'm not using a string view for StripPrefixes because it keeps a copy in the prefix-stripping path anyway, and a by-value parameter gives the move for free without changing its body.

For measuring, AddEllipsis will return the width of the line as it ends up. First it checks LineWidth of the whole line and returns that at once if it is within width. Only a line that overflows pays for UnitWidths, and after cutting it returns LineWidth of the shortened text. The separate ellipsis pass goes away. The lineWidths loop calls AddEllipsis when DT_END_ELLIPSIS is set and LineWidth otherwise, so each line is measured about once, and three times only if it is cut. This only works if LineWidth and the sum of UnitWidths agree. If LineWidth applies kerning or anything else that the per-unit widths don't, the fits test could move by a pixel. I need to check that before relying on it. Because the loop now changes lines, it takes them by non-const reference. I'll also reserve lineWidths.

Edge cases: a line exactly as wide as the rect must stay uncut, since the test is still less-than-or-equal. A count of zero should give an empty flat and one empty line, as before. Underline indices at or past the cut point are still dropped after truncation. The multi-line splitting is unchanged apart from where whole is declared.

Tests should check that widest, the DT_CALCRECT rectangle and the drawn output match the old behaviour. They should cover single-line text containing CR and LF, with and without DT_NOPREFIX, including the "&&" and trailing "&" cases. For DT_END_ELLIPSIS, they need a line that fits, a line exactly at the width, and one that overflows. For the overflowing line, the reported width should be that of the truncated text, and the underline should be dropped when its character is cut off.